Opening a map picked in a folder other than the program folder does not open that file. The editor looks in the program folder for a map with the picked name and opens that instead, or shows the load failure message when there is none. The editor should open the file the user actually picked. When that file is outside the program folder, the title should show its full path, and the project should know which folder it lives in. Undo right after an open should stay on the opened map, not go back to another project's board.

Today `open` takes only a file name. It derives the project name with `ProjectName::ofFileName`, adds ".bmp", and reads `editor_.folder().file(bitmap)`. So the folder the dialog was showing is dropped. A "Donjon.v2.bmp" picked elsewhere opens the program folder's namesake if there is one, or else gives `LoadFailedText`. After a successful open, the undo copy is still the board from before. An undo then brings back a map that belongs to a different project.

I'll add an overload that takes the folder as well as the name. The single-argument form will delegate to it with the program folder's path, so its current callers keep working. The bitmap path is then built with `platform.files.resolve(folder, bitmap)` rather than from the program folder. An empty folder, or a bitmap name that leaves the folder, falls through to the load message. So does a missing file. None of these touch the board, caption or project. After setting the committed picture, I'll also set the undo copy to the committed board, so an undo right after the open is a no-op on the opened map.

Caption and project then depend on where the file came from. A map in the program folder keeps today's caption and project name. A map from elsewhere gets `Editor::CaptionPrefix` followed by the native-separator path, and the project is recorded together with its folder. Editor therefore needs a way to store the project's folder and report whether it is the program folder; that part still needs a look. The dialog may show the program folder through a symbolic link, so a plain string compare is not enough. I'll compare cleaned paths first and fall back to canonical paths when they resolve. Other consumers must follow the project's folder, such as the text editor command, which has to look for the scenario beside the map. It should also refuse to write a scenario into the program folder for a map opened from elsewhere.

Tests should cover these cases. A map picked in another folder reads that folder's file, with no message, the full-path caption and the right project name. Its `.doc` resolves in that same folder. A missing file gives the load message and leaves caption and project as they were. A link to the program folder counts as the program folder. An undo right after an open keeps the opened map.